The test helpers can only leave a data file one way: another process killed mid-write, with a hot journal beside it. The program now has to cope with two more situations, and neither can be set up in a test today. The first is another program still holding a write on the file, which may commit while we wait or may never let go. The second is a file another tool left in write-ahead mode, with committed rows sitting in the -wal beside it. Tests need both situations so the "file in use" refusal and the settling of a -wal can be checked.

Today `InterrompeTransacao` starts the child helper with "transacao", the path and the statements. It reads stdout until "pronto" appears or a 60-second read wait fails, kills the child, and reports success when "pronto" was seen and the -journal has bytes. Starting, waiting and killing all happen inline in that one function, and the child is always killed at once. Nothing lets a test keep a writer alive while the code under test runs. Nothing lets the writer finish on its own either.

The data layer is gaining a busy timeout (`EsperaArquivoOcupadoMs`), a refusal naming a file as in use (`ErroArquivoEmUso`), and `AssentaArquivoDeDados`, which folds a -wal back into the file. To test these I need a child that holds its lock for the life of a test-side object. The same kind of child should optionally commit after a given delay, so I can check both outcomes: the wait succeeds when the writer commits in time, and the refusal comes when it doesn't. So I'm pulling the start, wait-for-"pronto" and kill sequence into an RAII class, `FilhoPronto`. Its destructor kills the child and waits for it; killing a child that already exited does no harm. A `disse` method waits up to 60 seconds for a natural end and checks the accumulated output for a word. `GravacaoEmCurso` builds on it for the "transacao" mode and adds a commit delay, defaulting to 0. I read 0 as "never commit, wait to be killed", though that depends on how the child interprets it. `confirmada()` checks for "confirmada". I'd rather have one object a test holds than separate start and kill helpers, because the lifetime then bounds the lock and a failing QVERIFY still cleans up.

`InterrompeTransacao` keeps its meaning. It makes the object in an inner scope so the kill happens before the journal size is read, and the default delay keeps it from committing. `DeixaWalComRegistros` runs the child in a new "wal" mode, kills it once it is ready, and checks that the -wal is larger than its 32-byte header, which means at least one frame is there.

This changes the child's protocol. "transacao" now passes the delay as a third argument ahead of the statements, so the child program has to parse it and commit after that many milliseconds. The child also needs the "wal" mode: switch to write-ahead, commit the statements, say "pronto" and stay alive so no checkpoint removes the log. If the child never prints "pronto", `pronto()` is false and the helpers return false instead of hanging past the read wait.

Tests should pin down several things. A writer that commits within the busy wait lets the open or settle succeed with its rows present. A writer that never commits yields the "está sendo usado por outro programa" refusal and leaves the file as it was. After `DeixaWalComRegistros`, settling the file brings the committed rows into it and leaves no -wal behind.